Each parsed element takes up far more memory than its source text. Every name, tag, link, constant and pattern is its own heap string, the optional pattern is heavy, and the many boolean flags each fill a whole byte between wider fields. Large models of a million elements therefore use a lot of memory. Elements should shrink to a small multiple of the source text, so that big specifications parse without exhausting memory.

Element texts are moving into the run's text pool, and the flags are becoming one-bit fields. In this file, parse_range passes element.min_negative and element.max_negative by reference to read_bound. A bit-field cannot bind to a bool reference, so that no longer compiles. I read each bound into a local bool that starts from the current flag and write it back. The write-back happens whether or not the read succeeds, so the flag holds whatever read_bound left in the local on failure. I could change read_bound to return the sign, but it probably has other callers, and the local keeps its signature. parse_pattern currently moves a std::string into an optional. I instead keep the truncated text in ctx.run->texts and store the returned Text. A missing pattern stays Text::null(), which differs from an empty pattern that was given.

This needs the run_context header. The name, tag, link and const_text assignments elsewhere change the same way. Tests should cover negative and positive min and max bounds, a pattern that is empty, one that is absent, and one cut at a NUL or at kMaxLinkLength. They should also check that pattern texts survive until the run ends.